The pause menu's behaviour across languages is not pinned down. Language 0 has its own pause-menu pictures. Every language from 1 to 14 should use the language-1 pictures, including where they sit and which part of the word-art texture they show. Nothing checks this today, so a wrong picture set for a language would go unnoticed. The pause-menu tests should cover it, and the file's summary comment should say so.

The pause-menu tests check opening, the stream, movement and the missing-MAPBASE case. None of them looks at what the menu draws under different language settings. The fixture's Enter already takes a language argument, so I can open the menu per language with no new plumbing. I'll make a small parameterized suite on top of PauseMenuTest rather than copy one TEST_F per language. I'll instantiate it with 0, 1, 2 and 14: the special language, the base set, the first language that borrows it, and the top of the 1–14 range. Values past 14 stay untested because I have nothing that says what they should do.

For each value, the test checks that the resume entry's picture uses ui->WordArt(). It then checks coordinates that clearly tell the two sets apart. The resume entry's left is 228 for language 0 and 209 otherwise. Its s1 is 294/512 against 400/512. The title's left is 260 against 243. The fourth entry's right edge is 372 against 448. Checking an entry, the title and a texture coordinate catches a set that is only partly switched. I'll use ASSERT_FALSE(HasFatalFailure()) after Enter so a failed open doesn't dereference a bad menu. The header comment gets the language rule added, next to the other behaviours it lists.